`analyseTrace` is hard to read. It does three jobs inline. It rebuilds, at every trace record, the folder listing the selector is showing. It walks through the overlay spells. It decides how each overlay closed: switched, committed, worker ended or still open. The listing tracking and the closing rules are tangled up with the spell loop and its running counters. I want the function to read as a short outline of what it does. The results must not change: the same sessions, the same selections, the same renames and the same endings for every trace.

Right now `analyseTrace` starts by collecting every rename. It then builds two local vectors. `tables` holds one list of folder names per scan. A new list starts whenever a `profile.infos` open falls in SAVEDATA, or when there is no list yet. `tableAt` records which of those lists is in force at each record. After that it loops over the spells, and for each one it counts the renames that came earlier. It takes selections from the listing in force at `spell.firstWait`. It then scans the records between `spell.lastWait + 1` and `spell.end` for renames and dopens, and uses what it finds to set the ending. Everything lives in one body, so the loop that matters is buried between setup code and the ending rules.

I'll pull out two self-contained pieces into helpers in an anonymous namespace. The listing data doesn't depend on anything else in the loop. The `tables` vector and the per-record index always travel together, so they belong in one small struct, `Listings`, with `tables` and `at`, built by `listingsOf(records)`. Keeping them as two separate out-parameters would be clumsier, and a struct lets the call site read `listings.tables[listings.at[spell.firstWait]]`. The ending logic is `closeSession(session, records, spell, workerEnded)`. It fills `session.renames` and `session.ending` in place, because the session has already been built with its drawn frames, selections and `renamesBefore`. Returning just the ending was another option. But the renames and the ending are worked out from the same scan, so a function that mutates the session keeps that scan in one place.

The order of the checks has to stay exactly as it is. Any rename after the last drawn frame means `Switched`. Otherwise, a dopen in that window, or a spell that ends before the end of the trace, means `Committed`. Otherwise the ending is `WorkerEnded` or `StillOpen`, depending on `workerEnded`. The bounds must stay the same too: the scan starts at `spell.lastWait + 1` and stops short of `spell.end`. `closeSession` still needs `records.size()` for the `spell.end < records.size()` test, so it takes the whole span and not just a slice of it.

For the listings, two things must be kept. When no `profile.infos` has been opened yet, `at[i]` is 0. That is only safe because the caller still checks `listings.tables.empty()` before indexing, so that guard stays. Also, a non-SAVEDATA folder seen before any SAVEDATA one still starts the first table, through the `tables.empty()` condition. `at` is sized to `records.size()` up front, the same as `tableAt` was.

At the call site, `previousEnd = spell.end` is still set before `closeSession`, and `analysis.overlays.push_back(std::move(session))` comes after it. The rename counting with `counted`/`renamesBefore` stays in the loop, because it carries state from one spell to the next. Nothing outside this function should need to change. `renameOf`, `folderOfFile` and `selectionsIn` are used just as before.

The tests already cover `analyseTrace`, and they should pass unchanged. That is the real check. If anything is missing, I'd pin down four cases, each as a trace. The first has a rename after the last wait and expects `Switched`. The second has only a dopen after the last wait and expects `Committed`. The third has a spell that runs to the end of the trace and expects `WorkerEnded` or `StillOpen` depending on `workerEnded`. The fourth has a second SAVEDATA scan between two overlays, so that each overlay's selections are resolved against its own listing.